The word helpers duplicate each other: one builds a word from a low and high byte and masks the low byte again, while the other builds it raw. Only one way to combine a byte pair into a word should remain. The option blank check must keep giving the same answer, both for blank chips and for chips that are not blank.

BlankCheckStep reads the option bytes into TransferBuffer and masks each low byte with BlankMaskLow and each high byte with BlankMaskHigh. It then builds w0, and w1 when OptionByteCount is above 2, through WordValue. WordValue ANDs the low byte with BlankMaskLow a second time, which does nothing here because the caller has already masked it. Since the callers do their own masking, RawWord, which computes (high << WordShift) + low, gives the same value. The inputs stay masked at the call site, so the result cannot change. With that, WordValue can go from the helpers and the header.

BlankWord leaves the helper file, but this function still calls it to get the blank value. I need to check where its definition now lives, and that it still combines both masks shifted by WordShift. A test should pin down the outcome. The option blank check should pass on a freshly erased simulated chip across the catalogue devices, including ones with only two option bytes. It should fail once an option bit under OptionBlankMask0 or OptionBlankMask1 is programmed.